Nothing covers what the program does when its main window cannot be created. The program should report "[错误] 无法创建主窗口" and end with exit code -1 (seen as 255). It should also leave no catalogue file behind, and a test should pin all of this down on the headless toolkit.

The headless toolkit's load builds every window it is asked for, so a test has no way to reach the path where the main window fails to come up. I need a switch that makes every further load return false. It must be cleared in reset so that one test cannot leak it into the next. The check belongs after the find shortcut, because refusing should only stop new windows. That matches a system that cannot create a window.

The failure ends the process, so the test has to use EXPECT_EXIT with ExitedWithCode(255). A death test runs in a child process, so messageBoxes() recorded there is never seen by the parent. That is why messageBox should also print each box to stderr as "[caption] text", which lets the test match the substring "[错误] 无法创建主窗口". After the run, the test should also check that folder.catalogue() does not exist. I still need to confirm that AppFrame::run actually shows that box and exits with -1.